Every unit of decoded input that reaches the outputs currently costs a heap allocation, even in the common case of no output threads, where the unit is used once on the spot and then dropped. Each decoded frame also builds a per-output list of sync times, although in almost every run each output just follows the frame's own time. On long transcodes this is steady allocation churn for nothing. I want that path to stop allocating when nothing needs the data shared or when no map links an output to another stream's time. Output files must stay exactly the same.

Today OutputInputUnit and the flush branch of FinishTranscode each build their TDeliveredUnit with std::make_shared and pass the shared pointer to HandOutUnit. Without output threads, HandOutUnit just calls DeliverUnit on it and returns, so the shared ownership does nothing. For every frame, OutputInputUnit also reserves and fills frame.SyncPts with one entry per output in OutputsBySource. Each entry is decoded.Pts when the output's SyncIndex is the input's own index, and otherwise the Pts that run.InputSync holds for the named stream. DeliverUnit then reads frame.SyncPts[k] for audio and video.

I will build the unit as a plain value and move it into HandOutUnit, which will take TDeliveredUnit&&. The threadless branch calls DeliverUnit on it directly. Only when output threads run does HandOutUnit wrap it in a shared_ptr, because the threads have to share it and the last one done frees it. The declaration in the class changes to match. I prefer this over keeping the shared pointer and pooling units: the only real owner-sharing case is the threaded one, and moving the value there costs one allocation exactly where it is needed. One thing to check is that moving the unit leaves its internal pointers valid. Frame.Sound.Samples may point at OwnSamples.data(), and a vector's buffer survives a move of the vector and of the Frames vector holding it. Decoded points into the input unit, which is held through Unit, probably a pointer type. So neither pointer should dangle, but I want to confirm what TInputUnitPtr is.

For SyncPts, I will check once per unit whether any output of this input has a SyncIndex other than istIndex. Only then do I fill the vector, and the per-frame loop stays as it is. Otherwise SyncPts stays empty. DeliverUnit then takes frame.Decoded->Pts when the vector is empty and SyncPts[k] when it is not. That should equal what the old code stored, assuming decoded is the frame that Decoded points to, which I believe it is. The field comment in the header needs to say that an empty list means every output follows the frame's own time. The check has to be an "any" over the outputs, not an "all": if even one output follows another stream, the whole list must exist, because DeliverUnit indexes it by position k.

Edge cases to keep in mind. Flush units carry no frames, so SyncPts never matters for them. The early return when the unit has no frames, subtitle, flush or copy still happens before HandOutUnit, so nothing moves. An input with no outputs leaves otherSync false and the loop does no work. The flag reads ost->SyncIndex, which does not change during a run, so computing it once per unit is equivalent.

Tests should pin down that a map syncing one output to another stream still encodes with that stream's current Pts. They should check that plain runs produce the same timestamps and files as before. Output should also be identical with and without output threads, including the flush at the end of the transcode for inputs that drain nothing.